When a message box asks before deleting or replacing something (for example, abandoning the atlas wizard, which erases every entry), pressing Enter should give the safe answer that the box was asked to default to, such as Cancel or No. It should not give whichever button comes first. This must hold for Ok/Cancel, Yes/No and Yes/No/Cancel boxes, whether the default is the safe answer or the affirmative one, so that a reflexive Enter never destroys work.

Callers of the message service can state which answer a box defaults to, and the wizard's abandon question already asks for No. What matters for the user is what the real Qt-backed QtMessageService does when Enter is pressed, and that path has no test. I suspect the box's default or focused button follows the order of the buttons rather than `defaultAnswer`, so Enter would give Ok or Yes even when Cancel or No was requested. In a QDialog the focused auto-default push button takes Enter, so setting the default button alone is probably not enough. The requested button likely needs the focus too, and the help button that comes with `helpTopic` must not take it.

I'll pin this down with a test that drives a real modal box. A zero-delay timer finds the active modal dialog, waits for it to become active, and sends Return to the focused widget, falling back to the dialog itself. This is how a user would press Enter, not a call to `accept()`. The test records whether the box closed. If it did not, it rejects the box so the loop cannot hang. It then checks that `show` returns the requested default answer and that Enter really closed the box.

The cases cover Ok/Cancel and Yes/No with each button as the default, and Yes/No/Cancel with Cancel as the default. This proves the result does not depend on button order. Each case carries a help topic so that the extra help button is present, and a `SCOPED_TRACE` on the default answer tells a failing case apart, except the two cases whose default is Cancel, which share it.